The file utilities give no portable way to find the system's temporary folder. Callers that need scratch space must handle Windows and POSIX separately. Provide one cross-platform answer that ends with a separator, so a file name can be appended directly, and is empty when the folder cannot be determined.

The Windows file helpers cover folder creation and reading whole files, but nothing reports where temporary files belong. I want a wide-string function next to CreateOneFolder that follows the existing pattern: the header declares it once, and each platform source implements it. On Windows I call GetTempPathW into a MAX_PATH + 1 buffer. The return value needs care. Zero means failure. A value larger than the buffer means the required size, not the string length. So I accept only a length that is greater than 0 and at most MAX_PATH, and return an empty string otherwise rather than retry with a larger buffer. GetTempPathW already appends the trailing backslash, so I keep its output as is.

On POSIX I read TMPDIR. If it is unset or empty I fall back to /tmp, widen the result with NarrowToWide using UTF-8, and add a '/' if one is missing. That needs cstdlib. Tests should cover the trailing separator on both platforms, an empty or unset TMPDIR falling back to /tmp, and a TMPDIR that already ends in a slash not getting a second one.